The test helpers' result types use lowerCamel member names. DumpSeries has `run` and `at`, and SimResult has `exitCode`, `err` and `out`. Their methods (Has, Ship, Json) and everything else in the project's C++ are PascalCase, so the test code reads unevenly and anyone writing a new test has to remember which style applies where. The data members of these two helper types should be public PascalCase names (Run, At, ExitCode, Err, Out), and every test that reads them should be updated so the whole suite builds and behaves exactly as it does today.

Today the fight tests reach into DumpSeries through the lowercase members. They check the exit code with `run.run.exitCode`, print `run.run.err` when it fails, and assert the count of captured dumps with `run.at.size()`. Indexing with operator[] and calling Has and Ship already use PascalCase, so a single expression mixes the two styles. The other test files have the same pattern with SimResult: status bars, console, ship archive, player folders and the check command all read `exitCode` and `err`, and ship archive and the check command also read `out`.

The fix is a pure rename: run becomes Run, at becomes At, exitCode becomes ExitCode, err becomes Err and out becomes Out. Keeping the old names as aliases alongside the new ones would leave two spellings for the same data, which is exactly the inconsistency I want to remove, so every caller gets updated. A wrinkle I need to check is that ConsoleTest has a member function called Run that returns a DumpSeries. Inside it, `series.Run.ExitCode` refers to the data member through the object, so it does not collide with the fixture's method. The variable name `run` used throughout the tests is a local and stays as it is. I also need to look at how DumpSeries implements operator[], Has and Ship internally. They probably index into the `at` member, and those bodies have to move to At together with the declarations.

In this file the edits touch only the assertion preambles of four tests: the self-destruct test, the paused self-destruct test, the other-ship-destroyed test and the shipped battle test. The expected values stay unchanged: exit code 0, and 8 and 5 and 6 dumps in the three tests that count them. The tick lists passed to RunWithDumps stay unchanged as well. Any other test source or helper that reads these fields, including the shared helper that defines the two types, has to change in the same step, or the build breaks.

No new test is needed because behaviour doesn't change. The existing suite is the check. It must compile against the renamed members, and every assertion on exit codes, stderr text, stdout text and dump counts must pass with the same values as before. A compile failure anywhere would point to a caller I missed.